Every dialog that tests need to drive carries its own static hook for showing it modally: TBoxParametros, TBoxImage, TPropsDlg, TTaskScheduleDlg and TNewTaskWizard each have one. Tests that replace a hook have to save the old value in SetUp and put it back in TearDown. If they forget, a fake answer leaks into later tests. We want one shared way for a test to answer any dialog's modal show, restored automatically with the user services. Dialog code should simply call ShowModal, and the tests for the values dialog and the image editor should stop doing this bookkeeping.

Right now the values dialog tests replace TBoxParametros::ShowModalProc() with a lambda. The fixture keeps the previous std::function in a member called saved and puts it back in TearDown. The image editor tests follow the same pattern with BoxImageShowModalProc. A list-of-files fixture does it too and keeps savedValuesDialog. The production side mirrors this. PropriedadesTarefa, EditaAgenda and CriaTarefa each go through their dialog class's static proc, and that proc defaults to calling ShowModal. So every class has its own seam, and every test has to restore it by hand.

TCustomForm already had a modalAnswer() static that answered every modal show. TScopedUserServices already exists and resets the services when a test ends. I'm moving the interception into the user services as a runModal entry. ShowModal consults it when it is set. I'm adding runModalLoop as the window's real loop, so there is still a way to run a window normally. Then a header template, answerModal<W>, can wrap whatever runModal was before. It answers only windows that dynamic_cast to W and passes everything else to the previous handler. If there is no previous handler, it falls back to form.runModalLoop(). Because the whole chain sits inside the scoped services, it unwinds on its own when the test ends. No fixture needs a saved member or a TearDown for this.

Why not keep a per-class static and just add a scoped guard to it? That would still need one hook for each dialog, and each hook would have to be declared and reset separately. Why not a single global modalAnswer? That answers every window, so a test that opens a second dialog would have to dispatch on the type itself. Filtering by type and chaining to the previous handler lets a test layer answers for two dialog types without them interfering.

There are some edge cases. An answer lambda may return void when it only presses buttons. The template uses is_void_v on invoke_result to catch that and returns form.ModalResult(), so a BOk->Click() that sets mrOk still counts. The lambdas in this file return int or the ModalResults value, and that has to convert to the int result. One of them returns box.ModalResult() after clicking BOk, which still works. The wizard used to enable m_idle inside its proc before calling ShowModal. That moves into a DoShow override, so the wizard's buttons still follow its pages when a person uses it. When a test answers the wizard, DoShow probably never runs, which matches how the proc-based test answer skipped the old enabling. ConfiguraParametros and AceitaParametros have to reach ShowModal directly. I still need to check that their sources no longer call ShowModalProc.

In this file, SetUp keeps setting services->showMessage and showException and no longer stashes anything. The TearDown override and the saved member go away. Each assignment to ShowModalProc() becomes a call to answerModal<TBoxParametros>(...). The lambda bodies stay as they are: they still check captions, editor widths and hints, fill in editors, call FormShow and return the chosen result. The header declaration of ShowModalProc and its comment are removed from TBoxParametros. The image and file-list fixtures change the same way.

The tests should keep pinning down the same behaviour. A cancelled dialog writes no values file. Confirmed values are written typed. An empty list or bad definitions never shows the dialog, and the shown counter must stay at zero. The maintenance page keeps the definitions it added. Since restoration is now implicit, I'll also watch that an answer installed in one test never reaches the next one.